Several production test files each hard-code the location of the show's timeline file under the source tree, and two of them also carry identical copies of a small helper that loads it and fails the test on error. If the timeline moves, or the way it should be loaded changes, every test file has to be edited in step. There should be one shared place that says where the show timeline lives and how a test loads it.

Right now this test file defines its own TIMELINE_PATH built from PELLORVANE_SOURCE_DIR plus "/data/show/show.timeline". It also has an anonymous-namespace show() that calls gen::load_timeline, wraps the result in EXPECT_TRUE with the error text, and returns the timeline. The production-tracks test has a byte-identical copy of show(). The production-show and music-analysis tests keep the same path constant but call load_timeline themselves inside ASSERT_TRUE, because they are in a child process or a SetUpTestSuite. So there are two needs to meet: plain access to the path, and a convenience loader that behaves like the current show(). I'll put both in a shared test-support header, show_timeline.h, as show_timeline::path() and show_timeline::load().

The loader should keep the EXPECT_TRUE semantics rather than become an ASSERT. A helper that returns a value can't use ASSERT_* from gtest, and the callers already check the loaded data themselves, for example with ASSERT_FALSE on tracks being empty. The ASSERT-based callers keep their own assertion and only swap the constant for show_timeline::path(). This file also needs the new include and loses its constant and helper. Behaviour should not change. The existing tests already exercise the loaded show, so they are the check that the shared path resolves to the same file.